When the JavaScript scripts a session loads from the app's library cache (caches/finaljs) are damaged, a share to LM should still go through. Garbage in init.js, a zero-length verify.signature, an unparseable verify.json, or a folder sitting where services.js belongs should each be named in the log and fixed at once by installing the shipped scripts again from the app's own archive. A read that fails once should simply be tried again, with nothing installed again. A folder at a script's name is not the app's, so it must be kept, with everything in it, and never deleted.

Session start runs through MorrowOAuth::initWithAppIdAndDelegate and the JS bridge, which load the scripts under caches/finaljs in the library path. I still need to check what that loading does today with a script that fails its listed hash, a signature or list that does not verify, a read error, or a directory where a file should be. My guess is that some of these leave the bridge half-initialised and the share never reaches LM. Others may be rejected with nothing put right. The goal is a single rule: find damage at load, say what it is, reinstall from the archive, and carry on.

The difficult part is telling damage apart from a read that failed for a moment. An EIO on one read of init.js does not mean the file is bad. The neighbouring store tests I am changing alongside this, for the stat log, the crash report and the analytics database, follow the same policy. A failure that passes costs nothing and leaves nothing aside. So the loader should retry the read before it judges the file, and the test should check that "the shipped scripts are installed again" is absent from the log in that case. For real damage, each cause needs its own log text: "init.js does not match its listed hash", "verify.signature does not verify" for both a bad signature and a bad list, and "services.js cannot be read (a folder lies there)".

The folder case rules out the easy fix of deleting and rewriting. A directory at services.js may hold things a person put there, such as an album subfolder and a photo. The reinstall should move what lies at a damaged script's name into finaljs.old and lay down fresh scripts, rather than deleting anything. So finaljs.old ends up holding services.js, services.js/album and services.js/photo.jpg. This matches how the other stores keep damaged files aside instead of removing them.

For the test, each case needs a clean start, so I reset the session and call MROSDKJSBridge::deinit before applying the damage, then start a new session with log capture on. The cases run in order on the same folder, so each one starts from the scripts the previous case restored. That is fine as long as every case leaves a working install behind. The failing read uses testsupport::UnreadableRange, held in a std::optional so it can be created inside a lambda and released after the session starts. The damage actions themselves are std::function lambdas, which needs the functional and optional headers plus the Log and UnreadableRange includes.

After each case the test installs the LM peer, sends newsShare(), waits for the share to arrive, and checks that its title is "礼包码". That confirms the scripts really work, not just that the log looks right. Once all cases have run, the test compares the listing of finaljs.old exactly, so any deletion or flattening of the folder would fail it.